The readers native binding keeps its own private copy of the Python truth-test helper, and several other binding files do the same. These identical copies can drift apart. All bindings should share one definition so truth testing behaves the same everywhere.

Today this file defines `truthy` in its anonymous namespace. It calls `PyObject_IsTrue`, throws `nb::python_error` when the result is negative, and returns whether the result equals 1. The same body is copied into the wave, fusion, gateway, composer, confidence and query bindings, and into the sqlite bridge header. I'm moving the single definition into the shared `vexo::bridge` console header. In this file I'll drop the local helper and bring the shared one in with a using-declaration inside the anonymous namespace. That way the existing unqualified call sites don't change. `contains` stays local because it isn't part of this consolidation. The local definition can't stay next to the using-declaration, because two `truthy` functions with the same signature in one scope would conflict.

I still need to check that the shared header is reachable from this file's includes, and add the include if it isn't. A test should check two things. First, non-bool values follow Python truthiness: `0`, an empty list and a non-empty string give the same answers as Python's `bool()`. Second, an object whose `__bool__` raises still propagates that exception rather than reading as false.